In the drum sample generator's switch in `MakeDrumSample`, the shaker, rim and brush cases wrap their bodies in braces they don't need, since none of them declares a local variable. The file should read consistently and stay compact. Behaviour must not change.

In `MakeDrumSample`, the cases for `DrumKind::kShaker`, `kRim` and `kBrush` each have a brace-enclosed block. Each one only assigns `name` and `out` and then breaks. Shaker and brush call `FilteredNoise` with a high-pass or band-pass `Biquad`. Rim calls `Render` with a lambda that captures nothing. No case declares a local, so the braces give no scope and only add clutter. The neighbouring `kSwell` case keeps its braces. I leave it alone, and the case just before shaker too, because their bodies are wider and I haven't confirmed they are declaration-free.

Taking the braces off is purely syntactic. The names, filter parameters and `Render` arguments stay exactly as they are, and every case still ends in `break`, so there is no fall-through. The one risk is a later edit adding a declaration to one of these cases. Without a scope, that could cause a jump-past-initialization compile error, which would surface immediately. No test needs to change. Existing tests that generate each drum kind for a given seed should keep producing identical samples and names.